When the menu opens, it reads the whole packverify progress file twice: once to check that the file exists, and again to parse it. A huge or never-ending packverify can stall or exhaust the menu. Only the file's existence and its first line should matter.

Right now Form_Load calls parts_.folder.readFile(path) only so that a missing file throws GameError with kErrFileNotFound, and a missing file is then written with kFirstProgress. The second step calls readFile again and passes the full contents to parseProgress. The value counts only if it is a number within the int16_t range; otherwise LevelStatus keeps its old value. Both steps pull in the entire file, even though the progress value comes from its first line. So a file that is large, or that never ends, makes opening the menu as costly as reading all of it.

I'll test existence by opening the file, which reads nothing, and only a missing file is created. For the value I'll stream the first line from the opened file through a line reader instead of parsing the whole buffer. I still need to check that openFile reports a missing file with the same error number.

A test with an endless folder should pin down three cases. A " 7 " first line yields 7 with no write. An endless first line that turns into junk leaves the status at 0. A missing file gets "1\r\n" written and status 1. In every case the bytes handed out should stay bounded.